The measurement engine, its stages and the identity all read and change consent through process-wide static state. Tests cannot give each engine its own consent state, so consent set by one test leaks into the next. Each engine should instead use the consent state it is given.

Right now GWLEngineConsent and the engine's consent-decision steps call static functions on GWLConsentSettingsUtil for changeCount, consentInForceFor, consentSignals, the default settings and the like. That means every engine in the process shares one consent state. The measurement operations test file only keeps a `Util` alias for those statics. I am making the consent state a shared_ptr dependency instead. It goes into GWLMeasurementDependencies and into the identity's dependencies, and it is also passed to the GWLEngineConsent constructor. When the pointer is null, it falls back to the starting entry's consent state or to the process's. I prefer this to a static reset hook in tests, because tests could then still step on each other.

In this test file, the operations context needs its own consentSettings_, so the stages under test read the fixture's instance and not the global one. The `Util` alias is probably unused after that, so I drop it. Other fixtures that build a context probably need the same field, and I still need to check them. A test should show that NPA writes and stamp signals reflect the fixture's consent state, not the process's.